The sky runners behind the day's risings, the night, the nights, the eclipses, the first eclipse, the finder chart, the year's events and the almanac each take their own long list of positional arguments. Only the year's events have a named request. Each front end must assemble a different call, and the risings and the night take a plain place, so a caller must dereference an optional place before it knows whether one was given. I want every one of these commands to take the same single description of what is being asked. A missing place, or a chart with no planet, should give a clear refusal and never undefined behaviour.

Today each runner declares its own signature. RunRiseSet takes bodies, a Place, a TimeZone and a CivilTime. RunNight adds NightLimits. RunNights takes a first and a last CivilTime. RunChart takes one Body, an Instant, a field width, an optional place, a zone and a separator. RunEclipses and RunFirstEclipse take a span or an instant with an optional place. RunAlmanacYear takes a place, a zone and a year. Only RunPhenomena has a struct, YearEventsRequest. The command-line side calls RunRiseSet with `*args.place`, so whether a place is present is left to whatever checked the arguments earlier. The runner itself does not check.

The shape I want is one request value that carries everything a sky command can ask for. That means the bodies, an optional place, the zone, the local date and a last date, the year, the limits, the chart's field, the faintest star, the span, the instant `at`, and the phenomena options sunAndMoon, moon and approachLimit. Every runner takes only that value, plus the separator for the chart and the callbacks through which some runners hand their results over. I could widen YearEventsRequest to cover everything, but its name and its comments describe one command. Folding it into the shared request is cleaner, and it removes one struct instead of adding a second kind. A per-command request type would keep the asymmetry I am trying to remove. Since `place` becomes optional everywhere, each runner that truly needs a place gets it through one small helper that throws RequestRefused ("hace falta un lugar"). That covers RunRiseSet, RunNight, RunNights and RunAlmanacYear, and each header comment now says so. The eclipse runners and the chart keep the "from its place when it has one" meaning.

RunChart used to take its planet directly. Now it takes the request's first body, so an empty body list must be refused explicitly with RequestRefused and a message saying the chart needs a planet. Otherwise `front()` on an empty vector is undefined. RunNights already refuses a backwards or too-long span, capped at MostNights, which stays 366. The missing-place refusal joins that list.

One knock-on is inside RunNight. It calls RunEclipses with the local day's span, and once RunEclipses takes a whole request, building a request there just to pass a span would be awkward. I'll move the loop into an internal helper that takes a span and an optional place. Both RunNight and the public RunEclipses then go through that helper. RunPhenomena and the almanac probably want it too.

On the command-line side, a single function should build the request from the parsed arguments. It maps `namedPlanets` to `!sunAndMoon`, `moonPhenomena` to `moon`, and `magnitudeLimit` to `faintestStar`. Each command then sets the instants it uses, whether `at` or `span`. Several command functions already have a local called `request` for the picture size, so I'll rename that to `size` to keep the two apart. RunRiseSet's call then becomes just the built request, and the dereference goes away. The other commands' call sites still need the same look.

The tests need small builders: one for bodies from a place in a zone on a date, one for a span, one for an instant after which to look, and one for a range of nights. The existing expectations, such as the Madrid solstice risings, must come out unchanged through the new signatures. New cases should check that RunRiseSet, RunNight, RunNights and RunAlmanacYear raise RequestRefused when the place is absent. Another should check that RunChart refuses an empty body list. The eclipse runners should still work with no place at all.